Closing a production order by hand from the deboning weighing screen writes its log row and sets the order's situation with two separate client statements. The log takes its timestamp from the workstation clock, and the client itself decides the situation value. The close and its log should be recorded together by the server, with server time and the session login, as a single step.

Right now B_EncerraClick runs two SQL texts inside one transaction. GravaLogEncerramento inserts into korva_pec.pesagem_desossa_log with DATA taken from QDateTime::currentDateTime(), USERNAME from UsuarioBanco(), and zeros for ID_PESAGEM_DESOSSA and LIBERACAO. Encerramento then updates korva_pcp.ordem_producao, with the client passing SITUACAO 'A'. Because of that, the client controls the time, the user and the situation, and the server has no single path for a manual close. I am replacing both with one call, korva_pcp.pkg_ordem_producao_encerramento_manual(id, descricao), which writes the log row (login and server time) and sets situation 'A' together. The transaction wrapper can still join an outer transaction. Dropping the direct update is what makes the server the only place an order gets closed from.

I am also removing the GravaLogEncerramento declaration and the Q_GravaLogEncerramento member. Rollback should be skipped when the connection is already lost. The server routine's own checks probably need a look too. A test should pin down two things: one call produces exactly one log row plus situation 'A', and a failure leaves neither behind.